Importing a very large rules file (or a map or mission carrying many rules) takes far more memory and time than its size warrants. Every line becomes its own heap string, the section index keeps a hash map of copied header names plus a second map of every spelling, and the reset keys added after a section are spliced into the line list one section at a time. I want a large text to cost roughly its own bytes plus a small fixed amount per line and per header, with exactly the same lines, sections and import results as today.

Today `RulesLines` is a plain `std::vector<std::string>`. `splitLines` and `appendLines` copy every line into its own string, and `filterComments` cuts comments by rewriting those strings. `SectionIndex` adds to that: `m_headers` is an `unordered_map` keyed by a copied header string, `m_order` holds pointers into it in file order, and `m_spellings` maps the upper-cased header to a vector of spellings. `Entry` holds `std::size_t` ranges and an `optional<LineRange>`. On a file with many short lines, the per-line allocations and the map nodes cost far more than the text itself.

I want the lines to be views into text the list owns. `RulesLines` becomes a small class with a vector of `shared_ptr<const std::string>` for the text and a vector of `string_view` for the lines. A whole file goes in as one piece through `appendText`, which takes the bytes over and splits them in place. Cutting a comment only narrows a view, so `filterComments` can use `narrow`. Because the text never changes and is shared, a copy is cheap and stays valid after the original is gone, and narrowing the copy leaves the original alone. I keep the vector-like surface (`size`, `operator[]`, iterators, `push_back`, `pop_back`, `back`) so most callers compile unchanged. I reject holding views into the caller's buffer: the lifetime would be the caller's problem. I also reject keeping strings and adding a side index: the per-line cost would stay.

`splitLines` gets three overloads. The `string_view` one copies, the `std::string&&` one takes the bytes over, and a `const char*` one exists because a string literal could convert to either of the other two and the call would be ambiguous. The splitter must still split at CR LF, LF and a lone CR, keep NUL bytes, count a last line without a line end, and add no empty line after a final break. I count the breaks first so the view list is allocated once.

For `SectionIndex` I use a vector of entries in file order with `uint32_t` ranges, a `hasSecond` flag instead of the optional, and each entry's name as a view. Two open-addressed slot tables hold entry + 1 (zero meaning free): one keyed by the exact name, one keyed caselessly that points only at the first spelling. The other spellings chain through `nextSpelling` and `lastSpelling`, so the spelling map goes away. A name that is not a piece of its header line needs owned storage that never moves, hence a deque. `headers()` built a whole vector per call. I replace it with `headerCount()` and `header(i)`, so its callers need rewriting to index. The 32-bit ranges limit the line count, which is probably far beyond any real file, but I should check what happens near the limit.

`addResetKeys` inserted into the middle of the list after each section, which is quadratic on a large file. I collect `(position, line)` pairs and let `RulesLines::insert` merge them in one pass after a stable sort, so lines aimed at the same position keep their order. Lambdas that took `const std::string&` now take `string_view`. Any other code that wrote through a line reference, or built `RulesLines` from a vector of strings, still needs a look; the implicit constructor from `std::vector<std::string>` covers compile output.

Tests should check that splitting CR LF, LF and a lone CR gives the same lines as before, including "a\r\n\r\n". They should also check that a copy outlives the original and its moved-in bytes, that filtering the copy leaves the original's comments intact, and that appending another list keeps both lists' lines. Existing import tests, including the two-file case and the reset keys, should pass unchanged.